Every command decides on its own whether an argument asks for help ("--help" or "-h"). The same small check is copied across several command files, and convert spells it out inline. I want one shared rule for recognising a help request, so that all commands agree and later changes land in one place.

Right now this file has a file-local wantsHelp that scans a QStringList with contains for "--help" or "-h". The setup/undo/backups file, the export file and the check file each define their own isHelp with the same comparison, and setup/undo/backups call std::any_of over it. convert compares the strings inline inside its argument loop. Nothing forces these copies to stay in step.

I'll move isHelp and a wantsHelp built on std::any_of with isHelp into this shared file, beside parseSlot and usageError, and declare both in the header. Each function has a comment there. convert needs a per-argument test because it stops looking at "--" and must check each argument in order, so a single list-wide check cannot replace it. That is why both the per-argument and the whole-list forms are exported. The other files drop their copies and call the shared ones. The setup file's <algorithm> include goes away, and this file probably needs to include it now. A test should pin down that exactly "--help" and "-h" count, at any position. Each copy compares the whole string, so near-misses like "--helpx" must not count.